Addresses that start with sftp:// or ftps:// should be accepted as real targets. The client should try to connect to them, not turn them away as bad addresses the way it does http://. Users type these schemes and expect a real connection attempt.

The FtpClientAddresses table pairs each address string with the ftp_error the client should report. Today the table stops at "refused": a bare 127.0.0.1 on closed_port(). The only scheme case is http://, which expects bad_address. I need to pin down that sftp:// and ftps:// are probably routed to their own connection paths. If the client still lumps them in with unknown schemes, these addresses end in bad_address.

Pointing both at closed_port() and expecting ftp_error::refused proves the client got past parsing and actually dialled. It also needs no SFTP or TLS server, which would make the test heavy and fragile. The http case stays as it is, so a looser scheme check would be caught. The case names "sftp_is_tried" and "implicit_tls_is_tried" become test-name suffixes through the name lambda. The client code that maps those schemes to a transport still needs a look. Each path has to surface a refused connection as ftp_error::refused.